The Windows-1251 encoder in the toolkit is checked only against a few hand-picked characters in a data-driven test. A wrong or missing entry anywhere else in the code page could pass unnoticed, and text written for legacy consumers would come out garbled. I want a test that checks every character of the basic plane against the system's own converter, when one is available. Builds without it should still compile and run the other tests.

Right now `TestToolkit::windows1251` feeds a short list of strings through `toolkit::toWindows1251` and compares the bytes. That covers the Cyrillic letters and a few specials, but the table behind the encoder has many more entries, for punctuation, the euro sign, the numero sign and the like. There is also the fallback, which writes "?" for anything unmappable. A typo in one slot would not be caught. Typing out the whole table in the test data would only copy the same mistakes, so I want an independent oracle. iconv's WINDOWS-1251 converter is that oracle.

The new test opens an iconv descriptor from UTF-16LE and walks every code unit from 1 up to just below 0xD800. That stops before the surrogates, which can't be encoded alone. For each one I reset the conversion state, convert the single unit, and take the output bytes as the expected value. If iconv fails or produces nothing, the expected value is "?", which matches the encoder's fallback. Mismatching code points go into a list of hex strings, and comparing that list against an empty one reports how many differed instead of stopping at the first. I skip 0 on purpose, since a NUL is awkward on both sides. UTF-16LE does assume a little-endian host, which is probably fine for the machines we build on. Iconv implementations can disagree on a few rare code points, and if that happens the test will fail with the count of differences.

Everything sits behind `STUPENI_HAVE_ICONV`: the include, the slot declaration and the body. The build files still need a look so that the macro gets defined, and iconv linked, when the library is found.